When a frame renders with a pixel filter, or with a block grid larger than 1, no rows reach the image until the whole frame has been filtered. A render stopped partway loses every row it drew, even though unfiltered renders keep all rows finished so far. A full copy of the frame's rows is also held for the whole render. Filtered renders should write and record each row as soon as its pixels are final, the same way unfiltered renders already do.

Today `render()` snapshots `frame.color.rows` whenever the frame is filtered or `grid > 1`, and builds the row writer with immediate output turned off. Once the filter has run, `keepOnlyFinished` copies the snapshot back over every byte outside each row's finished span. It drops a row entirely when `min(y + margin, height - 1)` reaches `sampledEnd`, and it reports only the rows it keeps. Rows change until the band is filtered, so nothing can be written earlier. I want to stop writing filtered pixels into the frame buffer at all. Instead I will factor the 5 x 5 kernel out of `filterBand` into a `filterPixels` helper. It reads the unfiltered rows and writes one row's column span into a separate output row. The new writer takes the camera and filters each row on demand once the rows within the filter's reach are sampled. With that, both the restore step and the snapshot go away, and so do `keepOnlyFinished` and this file's dependence on the frame buffers.

Some edge cases need care. Neighbours outside the band, outside the image, or on absent rows add no weight. When the weights cancel out, `filterPixels` leaves the output byte untouched, so the output row probably has to start with the pixel's current value. Clamping the columns to the image width matters for spans at the edges. I still need to check how the `grid > 1` case settles its rows now that it no longer restores. Tests should check three things. A stopped filtered render writes the rows that were final. The finished pixels match a whole-band filter byte for byte. Margin and unrendered pixels keep their old image values.